Today the expression reader turns down any power, e^x, exp or ln as soon as it sees one, with the "needs log-log scales" refusal. It never reads what was typed, so x^y, x^(1/n), x^(-y), e^x, exp(x) and ln x cannot be understood at all, even though some described rules do carry log-log scales. I want these expressions read properly and checked for sensible values. A rule without log-log scales should still refuse them, and a described rule that lacks the scales a calculation needs should get its own refusal.

At present the tokenizer maps "exp", "ln" and "e^" onto the same Power token as "^". The parser then scans for that token and bails out with NeedsLogLog before doing anything else except refusing an empty input. So nothing downstream ever sees a power, exponential or natural log, and the header's Operation enum has no way to name them. The fix starts here: Operation gains Power, Exponential and NaturalLog. A Power keeps the base and the exponent as two factors, and the existing divides flag marks an exponent written 1/n, so I don't need a new field. The tokenizer gets separate Exp, Ln and E tokens, and the blanket refusal goes away.

I could have added a "needs log-log" bit to Factor or to Expression. A constexpr needsLogLog(Operation) helper next to isAngle is cleaner: planDemonstration in the C/D planner can use it to keep refusing with NeedsLogLog before it reaches the operation switch. That switch has to list the three new cases as no-ops, otherwise it no longer covers every operation. A separate NotOnThisRule refusal is for a described rule that lacks the scales a calculation needs. Where it gets raised probably still needs a look. The wording text also needs written forms for the new operations, with brackets for negative exponents and for 1/n.

refusalOf needs the most care. A Power must have exactly two factors. Only the base has to be positive, because a negative exponent is legitimate and e^x has no positivity rule at all. Any non-finite factor, or a zero divisor exponent, has to come back as OutsideScales. ln 1 is 0, so like log it must be allowed a zero result. Tests should pin down that x^-2, e^(-1) and ln 1 are accepted, that x^(1/0) and a zero or negative base are refused, that a one-factor Power is NotAnExpression, and that the C/D planner still answers NeedsLogLog.